The channel between the service and its windows only carries out edits when someone plugs in an applier, and the one it takes works on a single document owner. Today only the tests provide one: a hand-rolled "pcu/text/zel_alarm" map. The real program therefore refuses every window edit, and a window's copy has to refetch on every edit it follows. The service and every window should carry out the program's own edits on both documents out of the box, in the same way. Unknown edits, or edits meant for the other document, should be refused without changing anything.

Right now the `DocumentEditApplier` takes a `DocumentOwner&` and a CBOR value. `ChannelHost` and `AttachedGateway` leave it empty until `setEditApplier` is called. In the test, `applyAssign` decodes a private map and calls `AssignLink` through `owner.edit`, and both sides have to be wired up by hand in `init()` and `attachWindow()`. Outside the tests nothing sets an applier. So `applyWindowEdit` answers "This service cannot carry out edits.", and `followEdit` on the gateway falls back to fetching the document every time.

Binding the applier to a single owner is also the wrong shape. Some edits need more than the document they are sent for: a link's clean-up reads the ZelDefs catalogue. So I am changing the signature to take the `AttachedDocument` the edit names and to close over both owners. A factory, `documentEditApplier(zelDefs, linkDefs)`, builds it from the program's real edit encoding in DocumentEditCbor. The host builds it in its constructor from `engine.zelDefs()` and `engine.linkDefs()`. The gateway builds it over its two replicas. That way both sides run the same code on the same kinds of owners and end up alike. `setEditApplier` stays as an override for tests. I am not inventing a second format or leaving the wiring to callers, because the whole point is that the service and every window agree by default.

Windows replay edits on their copies, so a copy must match what the service held when it applied the edit. The host debounces document broadcasts with a timer. If a ZelDefs change is still waiting to go out when a LinkDefs edit arrives, a window would run the link clean-up against an outdated catalogue and drift from the service. So `receiveEdit` first flushes any active broadcast timers, for both documents, before applying. The flush stops each active timer and broadcasts the snapshot right away.

On the edge cases: the applier has to refuse a map whose kind it does not recognise. It also has to refuse a well-formed edit that belongs to the other document, such as a `DeleteZelItem` sent for `LinkDefs`. In both cases the refusal must change nothing on either document, because with the owner bound by name the applier could otherwise reach the wrong one. The refusal text should end with "; nothing was changed." so users can tell. The stale-version check in `applyWindowEdit` stays ahead of the applier and is untouched. `followEdit` now passes `edit.document` too.

In the test file, `applyAssign` and the `setEditApplier` calls go away. `assignEdit` becomes an `Edit::AssignLinks` with one `LinkKey::Location` link, encoded with `DocumentEditCbor::toCbor`. It takes `const char*` because the key and alarm fields are probably narrow strings. The old "no such link" case only made sense with the test's own applier, so I replace it.

The new test sends two edits for LinkDefs. One is an unknown kind, `paintItRed`; the other is a ZelDefs `DeleteZelItem{12, 3}`. For each, the test checks that the answer's id matches and that the reason ends with the "nothing was changed" suffix. Afterwards it checks that the LinkDefs version is still `after` and that the engine's LinkDefs bytes still equal the saved service bytes. It also reads ZelDefs.xml on disk and checks that Location 12 / Alarm 3 still has a Name, so the misdirected delete provably did not touch the catalogue. The older-version test keeps its expected stale message, using the new `assignEdit`.